When the skin folder or the output picture file is named with bytes that are not valid UTF-8, command-line render and check fail. The paths get mangled on the way to the file system. Any name the shell accepts should work exactly as typed. Error messages should still show the name readably.

Today main turns each argument into a QString with fromLocal8Bit, and CommandLine keeps folder and output as QString. A name like "skin\xFF" is not valid in the locale's encoding. Once decoded, it can't be turned back into the same bytes, so stat or open looks for a different file and reports "no such folder". I could try to recover the bytes later with QFile::encodeName, but that conversion has already lost information. The cleaner way is to keep folder and output as QByteArray, byte for byte as given. The arguments still pass through a QStringList for parsing. So each one has to be converted to text by rawpath::argumentText in a way that keeps its bytes, and the header comment should say so.

Several other places depend on this. renderFiles now builds names from bytes and keeps the given .png or .bmp ending, including its case. The folder check uses ::stat. Messages use rawpath::shown. Tests should cover a non-UTF-8 folder and output run through the real binary, and renderFiles on "o\xFF.bmp".